The clock tests only check that the tick count eventually rises while the clock idles. That says nothing about whether a tick is a millisecond of real, steady time, or whether idling handles waiting events. A clock that ticks at the wrong rate, or an idle call that neither runs events nor lets time pass, would still pass. Pacing and sound timing rely on both, so the tests should pin each one down separately.

The existing test, TicksGoOnWhileIdling, loops on clock.Idle() until Ticks() changes and then checks that the value went up. Any clock that ever advances passes it, whatever the unit. A broken Idle also passes as long as time moves on its own, and the loop can spin forever if it does not. I want to split it into two tests. The first sleeps 20 ms with std::this_thread::sleep_for between two Ticks() readings and takes std::chrono::steady_clock::now() before the first reading and after the second. The elapsed ticks must be at least 20 and at most that outer steady-clock span plus 1. The +1 allows for rounding. The outer span gives an upper bound that a slow machine cannot break, which is better than a fixed tolerance. The subtraction is unsigned, so it would survive a wrap of the 32-bit tick count.

The second test queues a QTimer::singleShot(0) lambda, calls Idle() once, and expects the lambda to have run and at least one tick to have passed. That matches how pacing loops use Idle: wait for the next tick without spinning on the same one. If TQtClock::Idle does not already sleep at least a tick, it probably needs a change so this holds. The test needs <thread>. While editing, I'll also move the control/ includes into alphabetical order.